The privacy, location and load-information screens, which a user meets at start-up, carry no publisher caption. We want a small italic caption at the bottom of each of these screens. It should appear in every localisation except Polish, where it stays hidden.

Today PrivacyViewController builds its labels, the privacy-policy button and okBtn in a vertical layout that ends with a stretch, and it has no label for a publisher caption. I will give the header a publisherCaptionLbl_ member and list "publisherCaptionLbl" in the widget comment, so tests can find it through its object name. In the constructor the label goes after the trailing stretch, which pins it to the bottom. Its styling and visibility come from a shared helper in Branding.h, called after setupFontsForView. If that call came first, setupFontsForView would probably replace the italic font. Putting the rule in one helper keeps the three screens from drifting apart, which copying the check into each controller would risk.

LoadInfoViewController and LocationViewController get the same treatment. The test should build each screen under both "pl" and "en". For each, it checks that the caption exists, is visible only outside Polish, and is italic, and it restores the saved language afterwards.